When a commit across the group's files is cut off part way, for example by a full disk, the rollback may be unable to play back its journal, so the table files hold pages of the cut commit. Today nothing plays that journal back later. The files should be set right as soon as they take a write again: at the rollback, on an idle turn, or at the next event. Until then, saving into them should be kept out.

Today, once `commitFailed` is set, rollback and `openAll` only call `removeStraySuperJournals`, which deletes super-journals that no journal names. A journal that the rollback could not replay, because the disk took no write at that moment, stays beside the files, and nothing retries it. So I am widening that routine into `settleGroupFiles`. It plays back those journals and removes stray super-journals, and it gets retried while `commitFailed` holds. In `beginEvent` I call it when the connection has `commitFailed`, is not in a transaction, and this store is `members.front()`, so only one store per group tries it on each event. Outside a transaction no write can be cut in the middle. I also make `keptOut()` report true while `commitFailed` holds. That way the existing idle-turn retry path, which already handles a file that was kept out, picks this case up as well, and I do not need a second retry loop.

On the side, `damageMessage` and `knownDamaged` stop taking the reason, so each call site changes with them. Super-journal matching compares file names only, so a folder that has been moved or copied still matches. Tests should pin down several things: a journal left by a failed rollback gets played back at the next event once the disk has room; it does not happen inside an open transaction; and only the first member runs it.